The platform layer's headers all sit in one flat folder. That folder mixes basic building blocks like the descriptor wrapper, directory reading and opening beneath a folder with heavier pieces like the tree remover and the mount table. Several shredder and scan names are also unclear or misspelled: FileObj, RemoveFileAndFolder, TCDiskVolums, and a "Progress" type that really handles pausing. We want the platform headers grouped by role and these types given names that say what they are. Newcomers then find things faster, and the names match what the code does. Behaviour must not change.

Today this shredder expansion source pulls BeneathOpener, DirectoryReader, SafeTreeRemover and UniqueFd straight from the flat platform folder. It builds FileObj records in buildFileObj, choose and eumeAllArrWithFileObj. The logic itself stays as it is: it stats the entry, marks mount points with kMounted, and walks child entries through DirectoryReader. The problem is only naming and layout. The type is called FileObj even though it is the unit the shredder erases, and the platform includes do not show which pieces are primitives and which are higher-level operations.

I'm going with a pure rename and move rather than adding forwarding headers or a typedef alias. Aliases would leave two names alive, and the aim is a single clear vocabulary. Under that plan the basic pieces (BeneathOpener, DirectoryReader, UniqueFd, FolderPathOpener, FileIdentity, KernelFileSystem, Domains) go under platform/base. SafeTreeRemover goes under platform/removal and MountTable under platform/disks. FileObj becomes ShredItem in shredder/ShredItem.h. I'm leaving buildFileObj and eumeAllArrWithFileObj with their current names for now. Renaming those private helpers can come later, and keeping them makes this change easier to review.

Everything that names these types or headers has to move together, or the build breaks. That covers the ShredExpansion header, the shredder list model, SecureRemover, the CLI shred command (which also switches to ShredEngine), the tree size walker, NodeTreeOperator (where Progress becomes ScanPause), and JunkCatalogue (where TCDiskVolums becomes DiskVolumes). I still need to check the build files for header lists that mention the old paths. No new tests are needed. The existing shred expansion tests, in particular the mount-point refusal and the child ordering, should pass unchanged, and that confirms the rename didn't change any behaviour.